The Fletcher-32 test table builds its "one GPS record of 0..62" input with an inline lambda that fills bytes 0..62 by hand. Every other patterned case in that table goes through the shared `pattern` helper. The expected checksums and the bytes they are computed over should stay exactly the same. This is a cleanup so the test table reads uniformly and is easier to maintain.

Right now `pattern(n)` always produces the bytes (7 * i + 3) mod 256. Because the multiplier and offset are fixed, the one case that needs bytes equal to their index, the 63-byte GPS record, uses an immediately invoked lambda inside the table initializer. That lambda is noisy and stands apart from the rest of the table. I'll let `pattern` take the multiplier and the offset as defaulted parameters, 7 and 3. The existing calls `pattern(720)`, `pattern(722)` and `pattern(1441)` then keep producing identical bytes, and the GPS case becomes `pattern(63, 1, 0)`.

Adding an overload or a second, separately named helper would also work, but defaults keep one function and a single comment. I'll update that comment so it states the general formula and notes the default. No expected values change. The table itself is the test: 0x9BCCC4E3 must still match over bytes 0..62, and the block-boundary cases must still pass unchanged. That confirms the defaults reproduce the old pattern exactly.